Camera RAW files such as Nikon .NEF are currently listed as supported images, so they appear among the images the app offers to open. Support for them is being dropped, and the test suite should stop requiring RAW files to count as supported.

The test fixture creates a set of files, including "IMG_0001.NEF", and the data-driven test has a "camera RAW" row expecting that file to be supported. That row pins behaviour we no longer want to promise. RAW support probably depends on a decoder we can't count on, so the extension is being taken out of the supported list elsewhere. Once that happens, the row would fail, so I drop both the row and the fixture file that only it uses.

I keep the other cases as they are. "photo.final.JPG" checks that only the last suffix counts. "animation.avifs" covers an AVIF sequence. Then there are the negatives: no extension, "photo.png.txt", and the "folder.png" directory. I don't add a row asserting that NEF is rejected, because I'm only withdrawing a guarantee, not committing to a new rule. Any other place that lists RAW extensions, such as file dialog filters, still needs a look.